The app layer's helpers still live in the global namespace. The wanted outcome is for them to move into an app namespace, so their names no longer crowd global scope or risk clashing with other layers. Callers and tests have to keep building once the move is made.

The plain-file-name test calls isPlainFileName unqualified, as a global. The same is true of the other app helpers the tests touch: md5OfBuffer, Md5, BackgroundDigest, readRegistryPath, the player-folder lookups and rememberDigests. Once those move into the app namespace, the unqualified calls stop resolving. In this test file, the fix is to qualify both call sites as app::isPlainFileName. One is the loop over names that must pass, the other is the loop over refused cases. I am not adding a using-directive, because spelling out the namespace keeps it visible where each helper comes from, and it matches how the sibling test files are being updated.

Nothing in the cases themselves changes. Accepted names such as "con1.exe" and "COM10.exe" still pass, and the refused control and reserved characters still fail. The test should keep pinning exactly that behaviour. The header that declares isPlainFileName, and any other callers, probably need the same namespace treatment, and that still needs a look.